The trailing comments on the fields of the fake dialogs class are aligned to an older column. The longer `fileRequests` line now pushes past that column, so the comment block is ragged. The sources are being brought in line with the project's formatter, and this file should come out the way the formatter leaves it, so formatting checks pass and diffs stay clean.

In the test double's member block, the comments after `answers`, `colors`, `fileNames` and `unanswered` sit at one column. The comment after `fileRequests` starts further right, because `QList<FileRequest> fileRequests;` is longer than the other declarations. The formatter aligns consecutive trailing comments to the widest declaration in the run. The fix is to move the four shorter lines' comments out to the `fileRequests` column. Shortening the comment on `fileRequests` would not work, because the declaration itself is what sets the column. The `whileShowing` line stays as it is; it comes after a full-line comment, so it is not part of that aligned run.

This is whitespace only. No type, default value or comment text changes, so behaviour cannot change. The other files reformatted alongside it, such as wrapped long calls and a reordered include, come from the same formatter pass. No new test is needed. The existing tests that use these queues should still build and pass, and running the formatter in check mode on this file should report nothing.